A socket link to a device can only be used by blocking on it. Each send, receive and reconnect waits on its own socket, so a fleet of devices cannot be driven from one thread that waits on all of their sockets at once. A connect to a device that does not answer also cannot be cancelled; the caller is stuck until the whole connect time-out runs out.

The link should offer calls that return at once, plus a wait the caller controls. Reconnecting should be a start-then-finish step. A blocking connect should end soon after the caller asks it to stop. Each new connection's transaction ids should start fresh.

Today CSocketLink implements the old device-link contract. Send and Receive return int counts. SendFor and ReceiveFor each take a time-out and wait inside the link through WaitAndReceive and SendLocked. Connect resolves the peer and hands off to ConnectLocked, which does a single net::WaitFor for writability lasting the full connectMs and then checks ConnectResult. Reconnect closes the socket, opens a new one and calls ConnectLocked again, so it blocks for up to the connect time-out under the link's lock. Every wait lives inside the link. A caller that owns many links therefore has to spend one blocked call, or one thread, per device.

The base class is being split. TransferIo becomes the driver's view, where Read, Write, StartConnect, FinishConnect and Drop never wait. CDeviceLink adds a Wait on top of it. The socket link has to follow that split. Read should report kOk with a count, or kWouldBlock, kClosed or kFailed, and Write the same but without kClosed, straight from the socket. Wait(read, write, ms) is where the socket layer's wait now lives. StartConnect replaces Reconnect: it closes and reopens the socket and begins the connect. A datagram socket counts as connected at once. For a stream socket it passes on kOk or kWouldBlock from net::StartConnect and maps anything else to kFailed. FinishConnect reads ConnectResult once the caller sees the socket writable. Drop only clears m_connected and leaves the socket for the next StartConnect to replace. Because the private helpers all exist to wait inside the link, they go away.

The initial Connect stays blocking, since callers use it to set the peer and fail fast. I still want it to be stoppable. One option is to close the socket from another thread, but Close takes the same lock, so it would just queue behind the connect. Instead Connect takes an optional pointer to an atomic stop flag. It times the attempt with m_timer and waits in slices of at most 50 ms, checking the flag between slices. It returns false when the flag is set or when the time left reaches zero. With no flag it waits out the whole remainder in one go, as before. A kFailed from the wait ends the attempt at once. Any other non-ready result simply loops until the deadline. Connect also restarts the transaction ids so a new connection begins at 1. That belongs in Connect because the ids now live on TransferIo.

The header comments must match. Open's time-outs now bound only the connect, because receive and send waits belong to the caller. The Connect comment has to list stopping as a failure, and note that a stopped or timed-out attempt may already have sent something. The test FakeLink has to implement Read and Write too. Its Read should stop advancing time on its own and hand over only the arrivals already due. The blocking send and receive built on the base class, and every other caller of Reconnect, ReceiveFor or SendFor, still need a look.

Tests should pin down several cases. A stop flag set during a connect to a silent peer should end the connect well before connectMs, within about one slice. A null flag should keep the full time-out. Transaction ids should start at 1 after a fresh Connect. StartConnect with no earlier Connect should return kFailed. A datagram link should get kOk from StartConnect straight away. After Drop, the link should report itself not connected while staying open.